Diagnostic output is scattered. Smart-learning code writes through its own trace helper, while other modules each keep a private stdout writer or call printf/fprintf directly. I want one shared tracing facility that every module uses, so trace output is consistent and can be controlled from one place.

This file is the question-selection progress reporter. It includes the smart-learning trace header only to log each step's name and part, and the elapsed milliseconds in TraceElapsed, through SmartLearningTrace. Elsewhere the upgrade code, the speech lookup and the DDE lookup each define a file-local Trace that calls fputs on stdout and then fflush. The upgrade code also sends errors straight to stderr with fprintf. Because of this spread, a non-smart-learning module has no sensible helper to call.

I'll add a platform-level Trace with printf-style and error variants. Every caller will switch to it, and the local copies and the cstdio includes go away. Renaming the smart-learning helper in place would leave a planning header as a dependency for low-level db code, so a new helper is the better fit. The message texts stay the same. A test should check that Trace and the error variant reach their streams with unchanged text and that each write is flushed, as the old local helpers did.